On the weekday-analysis logs screen, the seven weekday options are drawn in the theme's small font, and it follows the desktop's GUI font. On desktops with a larger GUI font, long words overrun their option's face; "MIÉRCOLES" overran from 10 points on. Every weekday word should fit inside its option, all seven in one matching size, still readable, whatever font size the desktop uses.

Today `optionFont` measures a label in the preferred theme font with a `wxScreenDC`. If the label is wider than the face, which is the option width less 16 for the 8-pixel inset on each side, it falls back to `FontSize::Small`. There is nothing below Small, so once Small itself is too wide, as for "MIÉRCOLES" in the 90-pixel day options under a 10-point or larger desktop font, the text just overruns. Choosing a font per label would also leave the days in different sizes. What I want is a font that fits all labels at once. I'll pull the measuring into a local `fitsOnFace` and keep `optionFont` as it is on top of it. Then I'll add `fontFittingEvery`, which steps the point size down one at a time from the given font until every label fits, and stops at a floor of 7 points so the words stay readable.

The weekday screen gathers its words, computes one font for the 90-pixel width (now named `kDayOptionWidth`) and sets it on every option. The header needs `<vector>` and the full `wxFont` definition instead of a forward declaration. To test other desktops, `Theme` needs a constructor that takes a GUI font. The test should build the screen under several Arial sizes and check three things: each word's extent fits the face in width and height, all seven days share one point size, and that size is at least 7.